After an edit in the text view, the caret can end up in the middle of a multi-byte character. When a delete, backspace, word delete, block delete or column-block delete removes bytes, the bytes on either side can join into one character, and the caret lands between its bytes. After an insert, the caret only avoids the middle of a CR LF pair. The caret should always land on a character boundary after an edit. After a removal it should go to the start of the joined character, and after an insert it should go past it. Ordinary caret moves must stay cheap.

Today every edit path in this file ends in SetCaret or SetCaretAfterInsert, and both rely on MrDocText::OffPairMiddle. That check only looks at the unit before nPos and the unit at nPos. If they are a CR and an LF, it moves the caret to the CR, or past the LF when bAfterInsert is set. Nothing else about the bytes is examined. That is right for caret moves, which go from one character start to another. It is wrong after a change to the text. In a double-byte or other multi-byte encoding, deleting a character can leave a lead byte right before a byte that now reads as its trail. OnKeyBack then sets the caret at nPrev and OnKeyDelete at nCaret, and either can be the middle of the new character. The same can happen in DeleteWordRange, in the selection branch after DeleteBlock, and in DeleteBox.

I don't want to make SetCaret itself walk characters. It runs on every key, and finding a character start in a run of double-byte characters can mean walking back as far as the row start. Instead I'll add a separate step for removals: SetCaretAfterRemoval first sends the position through MrCaretOffCharMiddle and then calls SetCaret. That means SetCaret's pair check still runs on the result, which costs nothing. SetCaretAfterInsert switches from OffPairMiddle with TRUE to MrCaretOffCharMiddle with TRUE. The insert case gets the whole-character treatment too, since typed or pasted bytes can also join with what follows them.

The shared helpers belong with the document code rather than in this view. SetSel already has a private CharStartAtOrBefore that does nearly this job. Undo/redo replay clears the low bit in wide encodings and then calls OffPairMiddle, which has the same gap. So I'll put MrCharStartAt and MrCaretOffCharMiddle in one place, and have SetSel and FinishReplay call them as well. Replay has to know whether the last change it replayed put bytes in or took them out, so it can pick the matching side. OffPairMiddle loses its bAfterInsert parameter and always returns the CR side; only moves use it now.

The edge cases need care. A position inside a CR LF line end has to resolve to the start of the line end. After an insert, the caret should still end up past the whole pair, as the old bAfterInsert branch did: the CR starts the character and its end lies past nPos. UTF-16 text with an odd length must never leave the caret after the lone last byte. So the start is cut to a whole unit, and the step past the character is skipped when its end would be odd in wide text. At the text end, or when there are no rows, the position comes back as it is. DeleteBox still passes doc.cli as the preferred row, because the block stays a zero-width column and only the caret row needs checking.

For cost, MrCharStartAt begins its walk at the nearest position the bytes show to be a character start, found by MrCharStartAtOrBefore, and never before the row start. So it is bounded by the row and paid only once per edit. That is acceptable on these paths.

Tests should cover these cases in a double-byte encoding:
- Deleting with Delete or Backspace between bytes so that neighbours join: the caret should sit at the joined character's start.
- The same after word delete, block delete and column-block delete.
- Inserting bytes that join with the following bytes: the caret should sit after the joined character.
- A CR and an LF joined by a removal (caret on the CR) and by an insert (caret after the LF).
- UTF-16 text with a trailing odd byte.
- Undo and redo of the same edits, landing on boundaries the same way.